Screens build picture controls in three steps each time: make the control, set its picture key, then add it. The come screen's OK/Cancel buttons and the help screen's images all repeat this. I want a single call per picture control, so screen definitions read tidier and are harder to get wrong.

Today ComeScreen builds "enter" and "cancel" inside a scoped block. Each one goes through makeControl with ControlKind::Picture, has its picture set to "btn:确定" or "btn:取消", and is then added. HelpScreen does the same for Image1 and Image2. The test-side control helper also copies every field by hand instead of using makeControl. The fix is a small helper that takes name, index, picture key and geometry and returns a Picture control with the key already set. I prefer that to giving makeControl an optional picture argument, because that signature is already long and positional. "Image3" has no picture on purpose, so it stays on plain makeControl.

Coordinates and indices have to carry over exactly as they are: 5160/6240 and 6480/6240, each 1080×390, and index -1. The test helper should delegate to makeControl so the default fields can't drift. A test should check that "enter" and "cancel" come out as Picture controls with the same picture keys and bounds as before.